Several test fixtures each build the root procedure and run the front end's optimization and allocation stages by hand, in slightly different ways. If the compile pipeline changes, every copy has to be found and fixed. The tests should share one definition of these steps.

In the front-end fixture, the constructor creates a Proc in the arena with level -1 and the name "_root". Then compile_text parses the text, runs optimize1, optimize2 and optimize3 in turn over root->root_terms->terms, and calls term2func. The graph fixture's front() does almost the same thing. The difference is that it only runs the three passes when root->root_terms is non-null, while the copy here reads root_terms without checking it. Both copies claim to match what a compile does, yet neither is tied to it.

I'll put root creation and the optimize-and-allocate sequence into a shared test support header and call it from both fixtures. The quiet front-end and string-sink duplicates are being folded the same way. The shared stage helper should probably keep the root_terms null check, so that text which yields no root terms doesn't dereference null. That would quietly make this fixture a little more tolerant. Tests should confirm that the compiled statements and call text stay the same for the existing inputs, and that empty source doesn't crash.